The document reaches its message display, questions and clipboard through one process-wide platform setting. A command has to install its own services globally for the duration of its run, and it leaks to anything else that asks. Each document should instead use the services it was created with, so commands and tests stay isolated.

Today TDocument calls a global Platform() whenever it shows messages, asks "Save changes?" or reports an unreadable file. That global falls back to console services unless SetPlatform installed something else. TCommandPlatformServices installs itself in its constructor and restores the previous one in its destructor. As a result, which services a document talks to depends on construction order and lifetime, not on the document. I'll make the constructor take an IPlatformServices reference, store it in platform_ and use it for every call. A forward declaration in the header is enough. I keep the view pointer optional, but I give the platform no default. A silent console default would bring back the same hidden dependency.

Since the reference must outlive the document, I'll state that in the header. I'll also expose Platform() so helpers like OpenFileForCommand can reach the same services. With that, the global and SetPlatform can go, along with the install/restore in TCommandPlatformServices. The export and draw-graph commands then pass their services in explicitly. ExportLoss also needs the services, so they must be created before it runs. Any other code that constructs TDocument or calls the global Platform() still needs a look. A test should build a document with recording services and check that prompts and messages land there, not on the console.